A script can make a Window and a MoviePlayer, but nothing ever appears. The window is only an offscreen port: it has no title, no place on the desktop, and no way to show its pixels. The player is a bare controller that cannot be put into a window, so its movie and bar are never drawn and never play.

Scripts should be able to give a window a title, move it, and refresh it onto the desktop. They should be able to set a player's Parent to a window so that the movie and its bar draw there and play as the host's event loop runs, and call Play and Stop on it.

Today a Window builds a PixelWorld, fills it white one pixel at a time with Set, and registers it with CreatePortAssociation. The destructor undoes that registration. A MoviePlayer only holds a movie reference and a MovieController made by NewMovieController with the control's bounds. Nothing ties a player to a window, and nothing calls the controller each turn, so a QuickTime movie never has a port to draw into and never advances.

For the window I keep the offscreen GWorld as the source of truth and add a DisplayWindow, opened with a title that defaults to "Fenra" and refreshed once at construction. Refresh copies the pixels to the desktop and does nothing when there is no display. Origin asks the display where the window sits if there is one, and otherwise falls back to stored left_ and top_ shorts. That keeps tests without a display meaningful: a script can move the window and read back the spot it was moved to. While I am in the constructor, I fill the white background with FillRow per row instead of a per-pixel loop. The host event loop has to find live windows and players, so I keep two static registries, the live windows and the players in windows, both oldest first. Windows add themselves in the constructor and remove themselves in the destructor, through a small erase-remove helper.

For the player I store the parent as an ObjectRef rather than a raw Window pointer, so the window stays alive while a player is in it. SetParent accepts only a real Window, and setting the same parent again does nothing. Any other value, including null, just detaches. Detach is the important ordering point. Before the player lets go of the window, it calls SetMovieGWorld with null so QuickTime stops pointing at a port that may be destroyed next. The destructor calls Detach before disposing of the controller. I considered letting the Window clear its players when it dies, but because the player holds a strong reference, the window cannot die first. So the player side is where the cleanup belongs.

Place does the layout. It runs on SetMovie and on SetParent, and bails out if any of the window, port, controller or host movie is missing. When the bounds are empty or inverted, I take the movie's natural box and add a 16-pixel bar height below it at the top left. The movie rect is the bounds minus that bar, clamped so bottom never goes above top. MCPositionController with mcScaleMovieToFit then lays out the movie and its bar inside those bounds, and MCDraw paints them. Idle sends a null event through MCIsPlayerEvent so the movie advances, then draws again. The event loop elsewhere will need to call Idle on InWindows() and Refresh on All(); that wiring still needs a look. Every QuickTime call I add sits under HostDrawing, as the existing code does.

Edge cases follow from these rules. A player with no movie can still take a parent but draws nothing. A window that the engine refused has a null Port, so Place and Idle return early. Setting a new movie on a player that is already in a window re-places it in the same window.

The bindings add Title, Left, Top and Refresh on Window, and Parent, Play and Stop on MoviePlayer. Position values are checked against the 16-bit range. Tests should pin down several things. DisplayedPixel should show refreshed content. A player given a parent should draw its movie and bar at its bounds, with the default layout when the bounds are empty. Clearing the parent should remove the player from InWindows. Left and Top should round-trip without a display.